The main window is only a shell today: a status text box and a progress bar, nothing else. The engine expects one window that starts the program, shows a store with its image information, handles zoom, scrolling, the Z-interrupt key, resizing, the timers and closing, and acts as the engine's status line, progress bar and caption. Without that, no store can be displayed, a running job cannot be interrupted, and tests have no main window to run against. The window should take over all of these duties. The menus, toolbar, store popup and shut-down stay in their own units.

Right now HF is a bare QMainWindow with a constructor and two public raw pointers, Text2 to a QLineEdit and ProgressBar1 to a QProgressBar. Whatever writes status text reaches into those widgets directly. Nothing in the class shows a store, reacts to keys or scroll bars, runs a timer, or answers a close request. The engine, though, talks to its host through the HFServices interface: status and progress sinks, caption, refresh, showing a store and its info, the Timer1 interval, recent-file captions, enabling menus, and the text-window and parameter-dialog calls. So HF has to inherit HFServices and implement every one of those methods.

The first problem is a name clash. HFServices wants Text2(), Text1() and ProgressBar1() as functions returning platform sinks, and two of those names, Text2 and ProgressBar1, are already taken by the widget pointers. I keep the interface names, since the engine calls them, and rename the widgets to Text2Box and ProgressBar1Box, with the new one as Text1Box. Their object names can still be Text2, Text1 and ProgressBar1. The sinks are small nested classes: LineSink over a line edit and BarSink over the progress bar. Each holds a reference to the pointer member rather than a copy of the pointer. The sinks exist as members from construction, but build() creates the widgets later, so a copied null pointer would stay null. The sink members are declared after the pointer members, so the references bind to members that already exist. BarSink keeps its own min, max and value (0, 100, 0) and pushes them to the bar in apply(). That way a value set before the bar exists, or while running headless, is not lost and can still be read back.

The display needs many more controls: Picture1 as a PICShoBox painting the top-left part of a persistent 4096 x 2048 RGB32 bitmap, the three scroll bars, ScaleText, Normalansicht, the 32 ShowReg store buttons, both timers and the info fields and labels. Each ShowReg button shows either its occupied or its free picture. I record that choice in showRegOccupied_ so tests can ask ShowRegShowsOccupied without inspecting icons. The display also publishes PICZoom, PICScrollX and PICScrollY in the shared globals for the engine to read.

Some state does not belong inside the window. The script machine may not exist, so its side of the Z-interrupt is a set of optional function pointers in HFScript. If they are null, no script counts as running. The drawing-tool flags that the timers read and clear sit next to it as globals. QRLTicks counts Timer2 ticks. HFTimer2IntervalMs lets tests shorten the 100 ms interval while the tick count still advances. Parsing the start file name from HFCommandLine and the border allowance per OPTPicDesTy2 value (1..20) become free functions so they can be tested without a window. The quote rule applies twice: a text longer than one character that starts with a double quote loses its first and last character.

There are edge cases to guard. The key preview may see the same event at several receivers, so I remember the last event pointer and receiver (as a QPointer, so it is safe if the receiver is destroyed) and handle each key event only once. Form_Resize changes the size itself, and the inResize_ flag stops that change from starting a second pass. loaded_ keeps resize work from running before Form_Load has reached its first display. The menus come from HFBuildMenus in their own unit and must be built before any caption or enabled state is set.

Tests should pin down HFStartFileName on quoted and one-character inputs, HFBorderWidthTwips across its range, and that sink text and progress values survive being set before build(). They should also cover ShowReg state after showing stores, the splash text in LoadingLine, and Timer2 ticks with a shortened interval. The terrain fixture installs an HF through HFInstall, so construction has to work headless.